Our mSBC decoder does its synthesis filter bank in floating point, so its PCM output drifts from the common fixed-point SBC decoders by a rounding step here and there. We want output that matches theirs sample for sample, so comparisons against reference decodes are exact.

Today synthesise_block runs the matrixing against a float synthesis matrix, stores float values in the SbcSynthesisState history, and windows with D[i] = -8 * C[i]. That window is built at startup from the float prototype table. The result is clamped and then rounded to nearest with nearbyint. Every step rounds differently from the integer decoders, which truncate, so a tolerance-free comparison fails. I am moving the arithmetic to integers. The matrix becomes a Q13 table and the window a precomputed Q15 table, both rounded down. Subband samples carry 2 extra fraction bits. The matrix sums and the window sums are each shifted right by 15, and the products go into int64 accumulators.

That retires the float prototype table and the runtime Window builder. The history array becomes int32, and BitReader returns uint32_t. Arithmetic right shift floors negative values, which is the intended behaviour. The output still clamps to the int16 range. The subband sample computation in the decode path probably needs a look so that it produces the 2-fraction-bit int64 values. A test should compare our frames bit-exactly against a reference fixed-point decode, including negative and clipping samples.